When the batch tool migrates or simulates a change of account codes, it can only report the other tables and configuration keys that still hold old codes. It always says that only MA_CUENTAS is modified. Users need to choose some of those places and have them updated in the same run. The batch output should mark which places are updated. The run and simulation summaries should count the rows changed in other tables. Undoing a run should report how many such rows were restored, so that the user can trust and verify what happened outside MA_CUENTAS.

Today the batch front end passes the references found by the migration to informarReferencias. That function writes one LineaReferencia per place to the output, flushes it, and then warns on the error stream with DescribirReferencias. The run summary reports only the accounts read and changed. The undo path reports only how many accounts had their codes restored. None of this can express that another table was rewritten, because nothing in the batch side ever asks for that.

The migration core now accepts a list of chosen places in OpcionesMigracion::elegidas. It marks them through ElegirReferencias and fills r.filasReferencias for both a simulation and a real run. So the batch side has three jobs: pass the user's choice in, show it, and report the results. I take the choice from arranque.referencias and convert it with NombresDeReferencias, so that the batch and the preview window identify places by the same name. I do not build my own list of table names here. How arranque.referencias is parsed from the command line still needs a look, because that is where the user-facing names come from.

For the listing, I switch informarReferencias to LineaReferenciaElegida. It is LineaReferencia plus a trailing "(se actualiza)" field for a chosen place, so scripts that read the first fields keep working. The warning text needs no change here: DescribirReferencias already drops the "solo se modifica MA_CUENTAS" wording when any place is chosen.

For the summaries, the extra line about rows in other tables should appear only when the user asked for places, checked with opciones.elegidas being non-empty. Without that check, a zero count would add noise to every existing run's output and break scripts that expect the old summary shape. I print the line even when the choice matched nothing and the count is zero, because the user asked and deserves an answer. In deshacer, the decision depends on r.filasReferencias being greater than zero, since the undo has no option list to consult. The journal itself says whether rows were recorded. The old sentence stays the same, ending in ".\n", when no reference rows were restored.

Tests should pin four things down. A simulation with chosen places prints "Filas de otras tablas que se modificarían" with the count, and a finished run prints "Filas de otras tablas modificadas". Neither line appears without a choice. Chosen reference lines carry the "(se actualiza)" field. An undo of a journal with reference rows mentions them, and an older journal without them keeps the exact earlier message.